When a creator tool window, such as the Item Creator, is open, the level editor refuses most of its commands. These include saving, loading or starting a map, returning to main, loading a tileset, inserting an NPC or level event, editing warps, and clicking on the map. Each refusal is silent. If the window manager has put the editor on top of the tool, the user clicks a menu and nothing happens, with no hint of why. The wanted behaviour is that every such refused command brings the open tool window forward. The user then sees what is blocking the editor. The command itself stays refused.

Today each of these handlers starts with a bare `if (setting) return;`. This is true of mnuMapSave_Click, mnuMapSaveAs_Click, mnuMapLoad_Click and, probably, the others in the same group. `setting` is the flag that says a tool owns the editor for now. The guard is correct, because the editor must not save or change the map while a tool is editing it. But it gives the user nothing to see. The tool window can be shown yet sit behind the active editor, so the refusal looks like a broken menu.

I want one helper that every guarded command calls, which I'll name `RefusedForOpenTool()`. It returns true when `setting` is set. Before it returns, it raises and activates whichever creator window is loaded. The creators hooks already have a `loadedWindow` accessor that can return the tool's widget, and it can be null. So the helper has to cope with the case where no window is known: it still refuses and skips the raise. I prefer this to adding a separate "bring forward" call at each site. With a single helper, a new command can't keep the refusal and forget the feedback. The same guard probably also stands in the map-click handler and in the insert and warp handlers, so every one of them should switch over.

There are edge cases. The state of `setting` must not change: bringing the tool forward does not cancel it. Raising has to work even when the editor holds focus, which is exactly the case that matters.

The test opens the editor and shows a plain QWidget standing in for the tool. For each command, it first makes the editor active while `loadedWindow` is null, and asserts that the editor really is the active window. It then points `loadedWindow` at the tool, sets `setting`, and issues the command through the handler. That includes showlevel_MouseDown at (460, 460) for a map click. After processing events, it checks that the tool is the active window and that `setting` is still true. SCOPED_TRACE names each command. At the end the test hides the tool, clears `setting` and resets the hook so later tests don't inherit them. The test file needs the creators hooks header.